When a report with many vector drawings is saved as DOCX or ODT, each drawing's PNG fallback is only rendered at the very end, while the package is being written, two at a time. This makes saving slow. The fallbacks should be ready by the time the document walk finishes, so the package is written without waiting on them.

At present the DOCX writer gathers the drawings it meets as Disegno values in parteDocumento and documentoDocx. It hands them to aggiungiDisegni, which renders each PNG fallback (riserva) on the spot, at most two in parallel through std::async. The rendering therefore starts only after the whole body has been written. The walker (PercorsoDocumento) is being changed to start PNG work for every picture and drawing as soon as the walk begins, and to expose disegni() as DisegnoInFile, which holds the SVG and the ready PNG. aggiungiDisegni now takes that type and only stores the bytes.

In this file I only need to swap the vector's element type, in parteDocumento's parameter and in documentoDocx's local, so that the vector matches what the walker returns and what aggiungiDisegni takes. The ODT writer needs the same change. A test should check that a saved DOCX still holds each drawing as both SVG and PNG, numbered from 1. It should also check that a drawing which cannot be rendered still gets a blank PNG.